The storage model's test for moving large files to the Trash builds its expected notice text with a small general-purpose helper. That helper takes a moved count, a size and a failed count, and picks "item" or "items" itself. Yet only two cases are ever checked, and both have exactly one failure. The helper mirrors the wording logic the model presumably has, so a pluralisation slip could pass unnoticed. The expected wording should be spelled out plainly so the test stays short and reads like the message a user sees.

Right now the test defines a `notice` lambda that fills a message template. It substitutes the moved count, then "item" or "items" based on `moved == 1`, then `Bytes::disk(size)`, then the failed count. The two assertions call it as `notice(1, total, 1)` and `notice(0, left, 1)`. The failed count is always 1, so that parameter only adds noise. The ternary for the noun repeats the kind of decision the model makes, so if both got it wrong the same way the test would still pass. I would rather the test state "1 item" and "0 items" outright.

I'll replace the lambda with a single `moved` template string. It has "1 couldn't be moved." written in, and two placeholders: one for the count with its noun, one for the size. Each assertion then fills it with one multi-argument `arg` call, such as `moved.arg("1 item", Bytes::disk(total).c_str())`, and "0 items" with `left` for the second case. A single multi-argument call substitutes both placeholders in one pass, so the chained-`arg` concern of a substituted value being read as a later placeholder doesn't arise. The `Notice` comparisons, the id taken from the current notice, and the false/true flag in each case stay as they are.

Nothing else in the test changes. The flow of removing `bigger` before the move, the one-item and then zero-item outcomes, and the checks on `largeFiles()` and the selection are all kept. The test should still pin down that singular and plural wording are chosen correctly. It should also pin that the reported size is the selected size, and that the notice's flag flips when nothing could be moved. This fits the wider tidy-up of these test files, where overlapping tests are folded together and redundant assertions are dropped.